In the restore-run test about containers that were never opened, the cases meant to run against a server that can preview a run set that description only after the main window exists. The window asks at start-up, so those cases may not test what they claim. The server should be fully scripted before the window starts.

Today each case builds a `MainWindowFixture` from `ScriptMixedTree`. When `c.describes` is set, the case then calls `f.script.SetDescription("Sales.Marrowby", ObjectDescription{})`. The window finds out at start-up whether the server can preview a run. So that description probably arrives after the window has already decided, and the "describes" cases may behave like the plain ones. The fix is to put the description into the script the fixture runs before it builds the window.

I'll add a small helper, `ScriptMixedTreeDescribed`, in an anonymous namespace. It calls `ScriptMixedTree` and then sets the description, and the case chooses between the two helpers with a conditional. I prefer two named free functions over lambdas. Two distinct lambdas don't share a type for the conditional, and the fixture already accepts a plain function like `ScriptMixedTree`. The non-describing cases stay exactly as they are. The expectations in the case table should still hold, and now they truly check what the window says when it can preview.